The main window has no way to bring in objects from a second file and place them on the axes of an analysis without letting them affect that analysis. Users want to choose such a file once their data is loaded, have its objects placed at the next run, and read the result alongside the diagnostics. This lets new cases be interpreted against an existing solution.

Today TMainForm holds the loaded state_, the loader, the result files and the last outcome_. It offers Open, View Report and View Diagnostics in the File menu, but nothing can carry extra objects into a run. I want a TSupplementaryItems member that collects the chosen files and is held until the next run. RunAnalysisItemClick hands it over through data.supplementary, built with ForRun(state_.Data()), and LoadSucceeded clears it so objects never outlive the data they were matched to. I am keeping it as a separate member rather than folding it into state_ because state_ is the loaded data and must not be changed by these objects. The header needs the include, the click handler declaration, and a fileAddSupplementaryItem_ action pointer next to the other File actions.

The command is only enabled when data is loaded and no run is going on, and the handler checks the same thing again. The supplementary report is added to the diagnostics listing, so View Diagnostics must become available when either diagnostics or supplementary results exist. Tests should cover that a reload clears the items, that the command is disabled during a run, and that a run with only supplementary results still enables diagnostics.